Inflate decoding is slower than it should be, and the fast loop is where the time goes. Each iteration decodes only one literal or one length/distance pair. Any code longer than the lookup width is walked through the tree one bit per step. A symbol's meaning, its base and extra bits, still has to be worked out after the lookup. I want the fast path to decode compressed data noticeably faster, with identical output and identical rejection of malformed streams. A moderate increase in per-decoder memory is acceptable if it buys the speed.

Today a HuffmanTable keeps a fixed array of 1 << kMaxFastBits (1024) signed 16-bit entries. A non-negative entry packs the code length above an 11-bit symbol. A value of -1 marks an unused pattern. Anything at -2 or below sends the fast loop into the tree, one bit per step, from node -2 - entry. That is why the bit budget reserves 15 + 1 bits for each code: a long code is walked, and an unused pattern costs one more bit before it is refused. The fast loop also gets only a symbol number. It still has to map a length or distance symbol to its base and extra-bit count, and it can decode one literal per refill even when the 56-bit accumulator holds enough bits for several.

The real cost is that the table describes codes, not actions. I want each lookup entry to say directly what the bits begin with and how many bits to drop. So the entries become 32-bit. The low byte holds the total bits consumed, which is the code length plus the extra bits behind it. Bits 8..11 hold the code length in that level, so the extra bits can be found after it. A three-bit kind distinguishes literal, length or distance, end of block, subtable link, unused pattern, and a symbol the data may not use. The top 16 bits carry the literal byte, the length or distance base, or the subtable's start. To fill these fields the build must know which alphabet it serves, so Build takes a role: literal/length, distance, or code-length. The code-length alphabet is only ever decoded on the careful path and gets no lookup.

For long codes I considered simply widening the main table to 15 bits. That would be 32 Ki entries per table, rebuilt on every dynamic block, which is far too costly. Instead each table gets a configurable main width of 1..12 bits, and codes longer than that go to subtables indexed by the bits after the first fastBits. A subtable link records its own index width as the bits to consume and fastBits as its length. The array moves to the heap, 64-byte aligned. Its capacity is (1 << maxFastBits) plus, for each symbol, room for a subtable of up to 2^(15 - maxFastBits) entries, and every slot starts out as the unused kind. With no tree walk left in the fast loop, kMaxBitsPerSymbol drops to 15 + 5 + 15 + 13. The header's cost estimate rises from about 70 KiB to about 170 KiB per decoder.

The edge cases are mostly about refusals. An incomplete code must leave its unused patterns marked so that the fast loop fails on them, including patterns inside a subtable. Symbols that have a code but may not appear in the data need their own kind, so that the error is reported rather than decoded as a bogus base. maxSymbols may now reach 2048 inclusive, since the symbol no longer shares 16 bits with a length. Every field must fit: consumed bits top out at 28, well inside 8 bits, and bases fit in 16 bits.

Other code must follow. The fast loop is rewritten around the new entries, and it can now decode up to three literals per refill. I probably want a BMI2 variant on x86-64 as well. Each constructor call and each Build call needs a width and a role. The tree stays in use for the careful path.

Tests should pin down several things. Fast and careful paths must produce byte-identical output for streams that use codes longer than the main width. Incomplete codes must fail when an unused pattern is met, at both table levels. A disallowed literal/length or distance symbol must be rejected. End of block must be recognised from the lookup. A stream full of worst-case symbols must stay within one refill, which exercises the bit budget.